When a kit entry's destination under the chosen target is longer than the system's path limit, the install fails only on reaching that entry, after earlier files have already been written and the target tree created. A destination that cannot fit should be caught before anything is written, and the run should report the filename-too-long error and name the offending path.

Today Run normalizes the target and goes straight into BeginTransaction, then RunEntries installs entry by entry. Each entry name can fit on its own while target plus name does not. The overflow then surfaces partway through, after directories and earlier files exist. Nothing looks at full destination lengths up front. I'll add a private pass over every file entry, run before BeginTransaction and only when kit is non-null. It builds each relative path with MakeRelativeEntryPath and tests target plus relative against a new FitsPathLimit helper. The helper compares the path's bytes, as the file system receives them, with kKitMaxNameBytes, not the WideString length. Entries that MakeRelativeEntryPath rejects are skipped here, because they are refused in their own turn later.

On overflow I set workingPath_ to the long destination and the errno to ENAMETOOLONG, then return ERROR_FILENAME_EXCED_RANGE through ReportFailure. Doing the check inside InstallEntry instead would still leave a half-finished run. The test uses a deep target and a long multi-component name. It pins down the error code, both returned and in the status. It also checks that the target's top directory was never created and that no backup directories are left.